The portable rendering rules carry a "new item" check: whether an item was created within a set number of days. That is a date rule, not pixel arithmetic. The portable rendering code should hold only pixel and layout rules.

Today the portable rendering header declares IsNewItem(hilight, days, nowHigh, createdHigh). It compares the upper 32 bits of file times and treats these cases as never new: a creation time after now, a created value of 0, and hilight being off. The RenderPaintRules tests pin these cases, including the boundary near one day of upper file-time units (201 new, 202 not). Nothing else in that header is about time. Its neighbours, BandRect and the filler, are geometry. The new GDI drawing layer also says the pixel arithmetic belongs in render/portable, so a creation-date rule does not fit there.

I will take the declaration out of the header and drop the NewItemWithinDays test with it, because a test of a function the header no longer offers has nothing to check. The other RenderPaintRules tests, such as BandAndFiller, stay. Any callers still need a look, since they must get the rule from somewhere else. If the rule is kept, its edge cases (future creation time, no file, zero days, hilight off) should be tested again wherever it ends up.